When a reply is already waiting as the driver starts to wait for it, it is read from the event loop. The socket's late notice for it then leaves the socket silent. The next reply is only found when its wait runs out, so uploads stall. Each reply should end its wait as soon as it arrives.

Right now readReplies returns at once when no step waits for a reply. Otherwise it drains with receiveDatagram only while hasPendingDatagrams says something waits. The socket announces datagrams once and stays quiet until it is read. A wait that starts with its reply already queued reads that reply from the event loop, and the socket's readyRead can come afterwards. When it does, readReplies finds nothing pending and reads nothing, so no later notice comes. The following reply sits until its timeout. I'll add a private takeDatagram that receives normally when something is pending. Otherwise it calls readDatagram into a member buffer sized for the largest datagram, so the empty read re-arms the notice. If a datagram happened to land in that moment, it is returned whole.

I could just ignore this and depend on timeouts, but then every reply after a raced one pays its full wait. The drain loop now runs until takeDatagram comes back invalid, still capped by kMaxDrainedDatagrams. The branch with no waiting step also does an empty read, and a datagram caught there is dropped, as the next request drops stale ones anyway. The test should make the first wait start after the interface has answered. It should give later waits a very long timeout, so the upload finishes only if each reply ends its wait as it comes.